When KORLEX_VIRTUAL_DEVICE names a device or option that doesn't exist, or is "bus:" with no socket path, the program gives no clear message saying the setting is wrong. Programs should be able to check the setting up front and report "<program>: KORLEX_VIRTUAL_DEVICE=<value>: <reason>" on standard error. A bad setting must never fall back to the real USB device.

Today selectHidBackendFromEnvironment reads KORLEX_VIRTUAL_DEVICE. If it is empty or "0" it installs the hidapi backend. Otherwise it passes the setting to virtualBackendFromSetting and installs whatever comes back, so a bad value never reaches the user as a reason. I am giving virtualBackendFromSetting an error out-parameter: it returns null with a reason for a bare "bus:", and it passes the error through to VirtualBus::fromEnvironment, whose signature probably needs the same parameter. That lets the caller see why a setting failed.

I am splitting the work in two. hidBackendFromEnvironment only builds the backend. It reports whether the setting asks for the virtual device, and on failure it gives null plus an error prefixed with the setting. virtualDeviceSettingUsable is for a program's startup check, such as korlex-cli's, and prints that error with the program name. Selection stays a separate step and installs an empty VirtualBus when the backend is null. Choosing hidapi there instead would quietly touch real hardware when the user meant to test against the virtual device. A missing setting or "0" counts as usable. Tests should pin down the exact message for "bus:" and for an unknown device, and that the selected bus has no devices after a bad setting.